The helper that tells whether an imported cell counts as blank is named in a way that reads like "is empty". It is used on ledger, bill, cost-centre, date and ID columns across the import code. Beside plain isEmpty() checks, such as on TDSLEDGER or the cost centre in stageCostRow, readers cannot tell which test treats a cell of spaces as nothing. The helper needs a name that states this, while every import keeps accepting and refusing exactly the same rows.

Today the VAT ledger row code calls sources::isBlank on ADJNAME and COSTCENTRE. It uses it to decide whether a row without a ledger carries a bill or a cost centre, whether a continuation takes its own amount, and which refusal to raise before the first line. Other places use it the same way: the default cost category, the effective date, TDS deductee type, voucher IDs and dates, and grouping vouchers by ID. Comments such as "A centre of blanks names nothing the server holds" show the intent: a cell of only spaces is treated as absent. Yet the name reads like emptiness, and some nearby code really does test isEmpty(). Those two tests disagree on a cell of spaces, and the current name hides that.

I will rename the helper to holdsOnlyBlanks and keep its meaning, since that is what every caller relies on. Changing the logic of any call site is not the goal. Where a caller uses isEmpty() instead, as in stageCostRow right after defaulting COSTCATEGORY, I leave it alone. Whether that difference is wanted needs a separate look. The definition and any remaining callers in files I have not checked must be renamed too, or the build breaks. A test should fix the helper's contract: true for an empty string and for spaces only, false once any other character is present. The existing import tests should pass unchanged.